Closing a pack archive currently unlists every name found in its records, even when another archive listed that name first. That wrongly drops the other archive's file. It also goes wrong when an archive is rewritten while open: the records read at close time no longer match what was listed, so entries are left behind or the wrong ones go. Closing an archive should unlist exactly the files listed from it and leave everything else in order.

At the moment closePack calls walkSlot with WalkRemove. That re-reads the archive's records from disk and removes each name from packFiles, no matter which archive the name was listed from. This is the cause of both failures. A name shared with an earlier archive gets unlisted from that archive. A file whose contents changed after opening yields a different set of names than the one that was listed. The listing already records which archive each packFiles entry came from, so I will filter on that instead of walking the file again. The helper, dropPackFilesOf, compacts packFiles in place. It keeps every entry whose archive differs and preserves their order. closePack calls it before closeFile, while the pointer still identifies the open archive. It is skipped when slot->archive is null, because an archive that failed to open listed nothing. With no caller left that removes, walkSlot goes away. scanPack keeps its WalkOnly walk with the true file size, written inline and guarded against a null archive.

While I'm here, I'll make the table helpers tolerate null arguments. That covers findPackIndex with a null table, appendPackEntry and removePackEntry with a null count, and clearPackEntry with a null entry. The header comments for closePack and the opening description need to match the new behaviour. Tests should cover three cases. First, two archives share a name and the later one is closed: the name must stay listed from the first. Second, an archive is rewritten between open and close: none of its entries may remain. Third, the other entries must keep their relative order.